When one alignment group is dragged onto another in the tree, the test only confirms that the dragged group's parent id changes. Its nesting level is never checked, so a drop that re-parents the group but leaves its depth stale would still pass. The test should also require that the dropped group ends up one level below its new parent.

The test MouseAndKeys "AGroupDraggedOntoAnotherGroupBecomesItsLastChildOneLevelDeeper" sets gaGroups[4].lAlignmentGroupId to 5, renames a node, and drags g_4 onto g_6. Its only assertion about the dragged group is that lAlignmentGroupId becomes -4. The test name promises "one level deeper", yet the depth is never checked. If the drop handler updates the parent link but not lGroupLevel, the test still passes, and the tree would show the group at the wrong indentation. The subgroup counter check that follows the assertion probably would not catch that either.

g_6 sits at level 2, so the dropped group should end up with lGroupLevel equal to 3. I fold both conditions into one EXPECT_TRUE and add a comment recording g_6's level, so the expected 3 is explained where it appears. Separate EXPECT_EQs would give clearer failure messages, but one combined check keeps the assertion tied to the single outcome the test name describes. If the drop code does not yet set the level, it will need fixing alongside this test.